The player shows the song title the stream sends, but the title is gone as soon as the next song starts. If you hear something you like, you have no way to find it again later. I want the player to keep a history of the songs it has played. The history should be viewable from the main menu and with the H key. I also want to star the song that is playing now, from the menu or with the * key, and see the starred songs on their own. From the history, it should be possible to play that song's channel again.

Today main builds the core, the window, the transport, the player state, the volume and the station search, and then hands the window, the transport and the volume, but not the player state or the station search, to connectWindow. Nothing listens to PlayerState::changed in order to remember what the stream named. The window has no menu entries or keys for a history. The menu items and the H and * keys in frmMain and the key table are being added in those files, together with the new signals historyRequested, starredRequested and starRequested and the ChannelSource::History value. What remains is the wiring in main.

I plan to keep the history in a database file in the user data folder, next to the channel list, opened through the existing message box so that errors are reported. A recorder follows PlayerState::changed and uses the clock for timestamps. I connect it to aboutToQuit so the last song is closed properly. A retention piece reads the settings store and prunes old entries. The history window gets the database, the clock, a URL launcher for links (a thin wrapper over QDesktopServices) and the dialogs. It is parented to the main window. When it asks to play a song's channel again, that goes through transport.tune with ChannelSource::History. I use that route rather than a new path because the other sources already tune that way.

The star handler has three results to report through flashStatus. It can star the song. There can be no song playing. Or the history can be paused, so the song is not kept. I read recorder.current() before calling starNow(), and only dereference it in the Starred case, because only then is a song known to exist. The NoSong case must never touch it.

Tests should pin down the following. H maps to Command::History, and Key_Asterisk maps to StarSong. The history items sit between the station items and What's On, so the existing menu access keys do not move. Each star result produces its own status text. Playing again from the history tunes with the History source. The recorder's finish at quit and the retention rules probably need their own tests.